When a display area is configured for statistics screen 3 or 4, the card's shared background picture s2.raw should still show it as a clean panel. That picture lies behind screens 2 to 4, so all three must show the same panel.

The card test checks that display areas come out as clean, framed panels: inside, the panel is plain, and just outside its frame it differs from the paper. s2.raw is one picture behind statistics screens 2 to 4. An area's panel in it should therefore not depend on which of those screens the environment assigns the area to. I suspect the code that maps an area's screen to a background picture matches only the first screen a picture covers. If so, moving STATDISPLAY to screen 4 would leave s2.raw without the panel, or paint it somewhere else. The fix belongs in that mapping, so that a picture counts as covering its whole range of screens. It should not be a special case for STATDISPLAY.

For the test, I capture s2.raw with the default environment. Then I write environment.txt with E_AREA.STATDISPLAY.screen set to 4, run card again, require exit code 0, and require the new s2.raw to equal the first capture byte for byte. That pins down that s2.raw comes out identical when the area is put on screen 4.